Several test fixtures and benchmarks each carry their own copy of the same helpers. These include the code that writes an opaque white RGBA PNG into a temporary bundle and the renderer fixture include. Keeping these copies in step is error-prone. Each one should share a single support implementation so the tests stay consistent and short.

Today this fixture's writePng builds a PngContents by hand: width, height, colour type 6, and every byte of the rows set to 255. It encodes that with test::encodePng and writes the bytes into bundle under the given name. Another fixture has a byte-for-byte copy of this, even carrying a comment that calls it grey when the pixels are all 255. The renderer fixture header is also moving from the renderer test directory into tests/support, so this file's include has to follow it.

I'll give the image encoders a writeWhitePng that takes the bundle, the name and the size. That needs ImageEncoders to include TempBundle and to take the bundle by const reference, so writeFile probably has to be callable on a const bundle, which still needs a look. I'll keep writePng as a thin wrapper with its 64×64 defaults so call sites don't change. The existing tests that decode these PNGs should keep passing unchanged. The encoded bytes are the same as before, since writeWhitePng runs the same steps.